The test harness's lab machine can only do one thing with a test login: log in, finish a single English exercise and end the session, all in one call. Tests of the new school-server claim flow need more than that. They need to see the store's reply to a test login on its own, including the second login with a password. They also need to type and finish exercises inside a session they already hold, so they can check what happens before the session ends and across several exercises.

Today `finishExercise` on the lab machine does everything inline. It sets the random source for file 3, calls `store_->testLogin` with the fixed name "学生", an empty password and no password check, opens an English exercise, and moves the steady clock past ten minutes by 601'500 ms. It then finishes the exercise with `TypingLogs::tenMinutes(slips)`, waits on a `QEventLoop` if the answer is not yet in, and ends the session before returning. None of the pieces can be reached alone. With the store now possibly asking the school server during `TestLogin`, and the reply perhaps delayed, tests want to see the login reply directly. They also want to pass a password and `withPassword` for the second-login row.

I'll split the routine in two. `testLogin(number, batch, password = {}, withPassword = false)` is a thin wrapper that still fixes the name. `finishIn(session, slips)` holds the open, clock-advance and finish steps, and it sets the random source itself so every caller gets the same exercise. `finishExercise` keeps its contract: it logs in, returns the login failure as a `FinishReply`, calls `finishIn` and ends the session. Moving `endSession` out of the inner part is deliberate: `finishIn` must leave the session open so a caller can finish more than once. The early returns in `finishIn` now leave the session to its caller. The header needs the two declarations with their defaults. Tests should check three things: `finishExercise` gives the same answers as before, `testLogin` with a password reports the second-login row, and two `finishIn` calls on one session both succeed.